The workbench page has no way to talk back to native code: the web views get message handlers but no working bridge. Views also don't follow the system's dark/light appearance. A view prepared early may be built before the desktop reports its appearance, and then it opens with the wrong colours. The workbench should follow the system appearance, and after a window closes, the next window's page should report its preferences again.

Right now WebViewConfiguration holds a const Launcher reference and a private makeContentManager helper. Each web view gets its own user content manager with message handlers, so the manager that receives a message identifies the view that sent it. Nothing goes back the other way: there is no object that can evaluate script in the current workbench page, and nothing records what appearance a view was built for. I'm replacing the gobject_ptr include with the script bridge header. The configuration will own a ScriptBridge that attaches to each view it makes, and it will expose that bridge through bridge() so the native appearance code can run scripts in the page. Its page scripts carry the current system appearance, so the configuration also remembers madeForDarkSystem_, and lastViewIsCurrent() tells whether the last view still matches the system.

The bridge's handlers probably need to reach mutable launcher state such as appearance and preferences, so the Launcher reference loses const. WindowShell::attach and its launcher_ pointer follow suit. In openWorkbenchWindow, WindowShell drops the prepared view and makes a new one when lastViewIsCurrent() is false. When the main window is destroyed, it calls the bridge's detach() so a dead page can't reach native code, and it tells the launcher's appearance that the workbench window closed. Tests should pin down three things: a view prepared before the appearance changes is rebuilt, a view that still matches is reused, and after a close the bridge no longer evaluates scripts.